Today the fault tests cover a lost query or reset report at only a few hand-picked points in the flashing traffic. We have no assurance about what happens if a report fails, or the device drops off the bus, somewhere else in the sequence. What we want is a guarantee that a fault at any report ends the run cleanly. The run must never hang. It shows at most one of the tool's own known error messages and always releases the device. If the run still reports success, the full package must be in flash. This protects users who unplug mid-update.

The existing RunFaults tests, such as LostQueryOrResetReportStillUpdates, check a few chosen failure points. They assert success, no dialog messages, and a flash image matching the package. That leaves most of the traffic between the first report and the over command unexercised. A regression in one of the later steps could hang the run, leak the device, show a second dialog, or claim success with a half-written flash, and nothing would catch it.

I want a sweep instead of more hand-picked cases. The simulated device config already offers fail_report and vanish_report. I loop over both modes and walk report indices from 1 up to Traffic{}.over in steps of 3, then add the over report itself so the final command is always hit. Stepping by 3 keeps the run count modest while still landing inside every phase: reset, connect, erase and write of each area, check code, and over. Each case gets a SCOPED_TRACE naming the mode and the index, so a failure points straight at where it broke.

The assertions are deliberately loose about which outcome happens, because the Part's result rules let some lost reports pass. Every case must have at most one message, and any message must come from the set of known strings, copied exactly with their original spelling. An unknown or duplicated dialog then shows up as a failure. run.Released() must hold in every case. If the result is kSucceeded, there must be no message and ExpectFlashHoldsPackage must pass. Otherwise the result must be kFailed, which rules out any third state such as a timeout or hang leaking through.

The test needs <set>, <string> and <vector> includes. I'm using ThreeAreaPackage so that several areas are covered. Whether the simulator and the run code already satisfy every index still needs checking by running the sweep. If some index exposes a hang or a stray message, the fix belongs in the run logic, not in loosening this test.